Some file systems let the game saver create an unnamed new file but then refuse to link it into the folder. The saver needs a way to test that case. The fault-injection library therefore has to be able to make link calls fail, matched on the new path, like it already does for rename. The library's own tests check that each counted call succeeds the stated number of times and then fails with the given errno. Those tests should cover link too, and also the ownership, mode and extended-attribute calls, which the library already offers but this test never exercises.

Today `callOnce` in the fault-injection test makes one real call of the chosen kind and reports its errno. For `Rename` and `Renameat` it creates a `source` file and moves it onto FAULTY.GAM. For everything else it opens FAULTY.GAM for writing and then syncs or closes it. The `Counted` enum only lists fdatasync, fsync, close, rename and renameat, so the data rows only prove the counting for those. The shim also intercepts fchown, fchmod, fsetxattr and fremovexattr, but nothing here checks that a rule for them fails at the right point. Link is about to join the shim, matched on the new path like rename, because the saver needs it. If the saver cannot link an unnamed file, it must retry with a named temporary, and a load/save test will drive that retry with a "link::0:EPERM" rule. That is only worth trusting if the rule itself is proven here.

So I extend `Counted` with `Linkat`, `Fchown`, `Fchmod`, `Fsetxattr` and `Fremovexattr`. I keep the rights calls at the end of the enum so I can route them all with `call >= Counted::Fchown`. That comparison depends on the order of the enumerators, so `Fdatasync`, `Fsync` and `Close` have to stay before `Fchown`.

For linkat I reuse the `source` setup that rename already has, and split the shared `if` so that only rename and renameat return from it. Unlike rename, linkat fails with EEXIST when the target exists, and the target exists from the fixture or from the previous call in the same row. So I unlink FAULTY.GAM first. Otherwise the first, passing call would report EEXIST instead of 0. The row "link:FAULTY.GAM:1:EPERM" then expects {0, EPERM}, which checks both the path match on the new name and the count.

The rights calls need real calls that succeed for an ordinary user wherever no rule stops them. Otherwise the rows where the shim lets the call through would fail for reasons unrelated to the shim. I put this in a small helper, `rightsCall`, which fstats the descriptor and asks for nothing new:
- fchown to the file's own uid and gid;
- fchmod to its current permission bits;
- fsetxattr of a "user." attribute;
- fremovexattr of that attribute, where ENODATA counts as success because the attribute usually is not there.

`callOnce` opens the file, runs the helper, closes the descriptor, and returns the outcome. The open and close are plain calls, so no rule on close interferes unless a row asks for one.

Only fchown and fremovexattr have rows where a real call runs first. fchmod and fsetxattr fail on their first call, so the real call never happens there. That keeps rows away from xattr support on whatever file system holds the test folder, except the fremovexattr pass-through. That call probably depends on the folder's file system supporting, or at least tolerating, user xattrs; I should check where the test folder lives. The rows also vary the match: the full name, a prefix ("FAULTY"), and empty. They vary the errno too, including ENOTSUP and ENOSYS, and so confirm that those names parse.

Beyond this test, the shim gains the `linkat` wrapper and the `link` name in its call table and header comment. The saver gains the named fallback, and the load/save faults test gains the "no links" row. Here the tests should pin down three things: passing calls return 0 until the count runs out, every later matching call gets the configured errno, and the existing "other file" and "other call" rows still see no failures.